The "Quarn Print Line" and "Quarn Print Line 1" pasteboard type names are written out again and again across the graphic view, library matrix, library controller and text drawer. A typo or rename in one copy would quietly break copy, paste and drag between them. One shared definition is wanted.

Right now each file that moves graphics through the pasteboard keeps its own string for these types. The graphic view's copy/paste code and its drag code each have kPrintLine and kPrintLine1. The library matrix has PrintLineType and PrintLine1Type, and the text drawer controller has its own kPrintLine. LBLibraryController::makeNewGraphicsFromPasteboard writes the literals inline. All of these exchange data made by LBDocument::dataForGraphics, so the names have to match exactly. Nothing enforces that today.

LBDocument already owns dataForGraphics and holds the other shared inline QString names, such as LBSetPageIndex and LBAutoRecoverIntervalChanged. So I'll declare LBPrintLinePboardType and LBPrintLine1PboardType in that header, with a comment on what each carries. Then I'll delete every local copy and use the shared names in declareTypes, setData, dataForType, availableTypeFromArray and registeredDraggedTypes. The string values stay exactly as they are, so data on the pasteboard keeps its format. Each of those files needs to include the document header. A copy/paste and drag round-trip test between the view, the library and the text drawer should confirm the types still match.